The multiplexer core allocates on its hot path. Every stream open or accept creates a fresh stream record and hash-map node. Every deadline re-arm, which happens on each write, creates a fresh timer-map node. Each stream record also carries a full inline read and write buffer list, even when no read or write is parked. Under steady traffic this means constant small allocations and frees, plus stream records much larger than they need to be. I want steady-state stream churn, reads, writes and timer re-arms to reuse memory instead of allocating. Behaviour must stay exactly the same, and each stream's data must still go only through its own buffers.

Today the core keeps streams_ as an unordered_map from id to a unique_ptr<StreamRec>, and each new stream goes in with a fresh make_unique plus a new map node. sweep erases dead records outright. Timers live in a TimerMap ordered by deadline. arm emplaces a node and disarm erases it, and deadlines are re-armed on every write, so a busy stream allocates and frees a timer node per operation. StreamRec holds ReadBuffers and WriteBuffers by value. Each is a BufList with room for kMax buffers, so every record pays for both lists whether or not anything is parked.

My plan is to reuse map nodes instead of adding a general allocator. sweep will extract the dead entry into a spare vector, capped at kSpareStreams (64), and erase it once that vector is full. A newStream helper will take a spare node, rewrite its key, reset the record to StreamRec{}, set the id and reinsert it, and fall back to emplace when no spare is left. Timers get the same treatment through a retireTimer helper that disarm and any other eraser go through, capped at kSpareTimers. arm reuses a spare node by setting its key and mapped value before inserting. Extracting node handles keeps the pointer to the record stable and avoids reallocating either the node or the record. A custom pooled allocator on the containers would spread much further for the same gain.

StreamRec's buffer lists become unique_ptrs held only while an operation waits. A small ListPool template, one for read lists and one for write lists, hands out a list copied from the caller's list with copy_n over count items and keeps up to kKeep (64) lists when they come back. endRead and endWrite will bundle clearing the reading flag, the timer, W::Idle and wlen with returning the list. A plain wait-for-data read holds no list, so any code that reads rbufs has to handle null. A shared empty kNoBuffers constant probably serves the paths that need a reference. Every place that finished a read or write inline, plus incomingStream and the open path, has to switch to these helpers, and that needs a careful look.

The edge cases are running past the cap and reusing lists. The test should park reads and writes on 100 streams at once, more than the 64 lists kept, and run two rounds so reused lists are exercised. It should check that each stream's bytes land in its own scattered buffers and leave from its own memory.